The panel simulator can only model well-behaved panels. Every panel answers at once and names its own address. To test how the tool copes with a real bus, we need panels that answer late, or whose answer names another address. These quirks should show up when the simulator describes a panel's state and its answers.

Right now PanelState carries only a silent flag for misbehaviour. On ReadInfo, VirtualPanel::act builds the reply from state_.address, and PanelResponse holds only the reply bytes and a description. Nothing tells the bus when to put the answer on the line. So the header needs a reply delay and a name for the normal wait. I'm adding kReplyDelay at 5 ms, because a panel MCU needs a moment after the frame ends anyway. PanelState gets a replyDelay that defaults to it, plus an optional replyAddress. PanelResponse gets a delay that defaults to kReplyDelay. The panel copies its own delay into the response only when it is addressed. Carrying the delay on the response keeps the panel pure, with no clock, and leaves the waiting to the bus.

The tied() equality has to include both new fields. formatPanelState and the answer description should mention a delay only when it differs from kReplyDelay, and a reply address only when one is set. That way, output for ordinary panels stays as it is. The reply uses replyAddress.value_or(address). Tests should pin down a panel parsed as late having the right delay while the others keep kReplyDelay, and a redirected reply naming the other address.